The Options dialog picks its German strings from English/German pairs written inline in the code, so it cannot use the program's regular translation files and each new string has to be written twice. The dialog's text should come from the normal translation mechanism, and the tests should keep passing.

Right now the Options pages go through two local helpers, optionsText and tr2. Each takes an English and a German literal and chooses between them with isEnglish(). That choice only follows globals().Language, so none of this text reaches the translation catalogue. I'm going to replace every call with Options::tr on the English text and delete both helpers, including the optionsText declaration in the shared header. This covers the GPIO function list, the file dialog filters and titles, the colour-reset prompt and the save error messages. The German text then comes from whichever translation is loaded.

The catch is that changing globals().Language no longer switches what tr returns. The test ListsAreBuiltInTheLanguageOfTheMoment sets the language to "deutsch" and expects "START/STOP Kanal 1", so it now has to call languageLayer().loadTranslation after setting the language. The test checks that the list, once built, keeps the German text after switching back to English. After that check it should load the English translation again, so later tests don't run with German text. This probably also depends on the German catalogue having entries for these strings, which is worth confirming.